Loading a pattern file caps it at 100 steps, but the tests only check this with one file of 101 lines, tucked into the general loading table behind a special-case check. The cases just under and at the limit are not covered. Nothing confirms that the step arrays stay untouched past step 100, or that the loader stops reading instead of walking through a huge file. I want the cap tested on its own at 99, 100 and 101 lines. Each case should check the step count, that the load is still reported complete, what rows 99 to 101 hold afterwards, and that no timing is stored beyond step 100.

Right now the data-driven loading test has a row "101 steps then a gigabyte". It builds 101 lines of the form "n,2,3" and pads the file with a gigabyte. It expects 100 steps loaded, a complete load, and rows 1 to 3 in the shared expectation string. The test body then has an `if (loaded == 100)` branch that compares rows 100 and 101. That branch is a special case inside a general test: it only works because no other row loads exactly 100. Its expected first three rows say nothing about the limit itself.

The cap has two sides, and only one is tested. A file of 99 lines should leave rows 100 and 101 blank. A file of exactly 100 should fill row 100 and still count as complete. A file of 101 should stop at 100 without treating the extra line as an error. An off-by-one in the loader's loop bound would show up at 100 or 101, and the current single row could miss one of those. The table is also not the only output. LoadPattern fills StepArrays too, and nothing checks that slot 101 of StepTime stays 0.0. A loop that stops filling the table but still writes the arrays would get through.

I'll give the limit its own data-driven test with one column for the line count and one for the expected rows 99 to 101. It will use the same `Rows` and `Write` helpers and a fresh PatternTable and StepArrays. Then I drop the hundred-and-one row, its buffer and the `loaded == 100` branch from the general test, so that test goes back to being uniform. The `gigabyte` constant can probably stay if other rows still use it; I need to check before deleting it. Splitting the case out is better than adding two more rows to the general table. That table's expected string covers the first rows only, so the new rows would bring back the same special branch, widened.

I only add the gigabyte padding when there are more than 100 lines. It is there to show that the loader stops reading once it has 100 steps instead of scanning the rest. For 99 or 100 lines there is nothing after the limit to skip, so padding would just slow the test. In the 99-line case, rows 100 and 101 should both read as empty cells.

The test should pin down four things. StepsLoaded must equal the smaller of the line count and 100. Complete must be true in every case. Rows 99 to 101 must match the expected text for each line count. StepTime at index 101 must stay 0.0, and that also assumes the arrays reach index 101, which I should check in StepArrays.